The project-file fuzzer only ever feeds the reader raw images that lack the format markers. Those images are rejected before any page is taken, so the page-handling code never gets exercised. The fuzzer should build images of one or more whole records that carry valid markers, so fuzzing reaches the page path. The shared record-format header should also be brought into line with the project's usual formatting.

The header declares the record layout: slot and record counts, the page record size, the element kinds, `isRectangleFamily` (true for kinds 20 through 24), and the format markers (byte 168 in `Kind[198]`, word 9595 in `WordA[198]`). The fuzz harness is being reworked to use this header directly. It sizes its image in multiples of `kPageRecordSize` and writes the markers at `offsetof(PageRecord, Kind)` and `offsetof(PageRecord, WordA)` plus cell 198. It then calls `HighestPageInUse` so page state gets read back. Because the harness now depends on these declarations, I'm tidying the header while I'm in it. I'm aligning the trailing comments on the constants and expanding the one-line `isRectangleFamily` into a braced body, which is probably what the project's formatter expects.

None of this should change meaning. Every constant keeps its value, the range check in `isRectangleFamily` stays the same, and the marker cell, byte and word are untouched. So I'm limiting this file to whitespace and layout and leaving any real layout or API change to its own work. The check is that the project still builds and its existing tests and fuzz runs behave as before, with the harness now reaching page loading.